Today the study record hands back every read as a request number from the call, and the answer arrives later on a shared signal that all callers hear. Each caller has to remember its number, listen to that signal, and sort its own answer from everyone else's. This is clumsy, and it is easy to lose a reply or take the wrong one. I want each read to give the caller its own handle that gets answered exactly once, in the order the reads were asked, on the thread that made the record. A record that is off should still answer, with an empty result. A record that closes before it answers should cancel any read still waiting, so that no caller hangs.

Right now each read method in StudyRecord increments lastRequest_ and queues a call to a string-named slot on RecordWorker with Q_ARG. The worker emits a signal such as historyRead(request, …), and StudyRecord relays it through one of five signals of its own. Those signals go to everyone, so each receiver has to filter on the request number. Tests already have to wait on a signal and then match the number. The worker's read slots exist only to emit. The failed_ fallbacks (empty history sized to textHashes, marks filled with NotStudied) are real behaviour, though, and have to survive the change.

My plan is to have the reads return QFuture values, backed by a QPromise. On the worker, each slot becomes a plain const method that returns its answer: history, marks, overview, reviewQueue, reviewOverview. A private template ask in StudyRecord will first call send(), so anything gathered before the read is written before it runs. It then queues a lambda onto the worker that runs the read and queues the result back to `this`, where it is added to the promise and the promise finished. Answering on the record's own thread keeps continuations off the worker thread and avoids any race with receivers being destroyed. The promise is held in a shared_ptr because the queued lambdas get copied. If the record closes first, the last copy is dropped without an answer, and the promise cancels when it is destroyed. That gives the cancel-on-close behaviour I want. Both queues are queued connections, so answers should keep the order of the questions. I also want a small helper header, RecordReply.h, with whenAnswered so callers can attach to the reply.

The relay connections and lastRequest_ go away. Every caller of the old signals probably needs to move over, including the tests. Tests should check four things: the answer arrives, answers keep the order asked, a record that is off answers with empty results of the right size, and a read left pending when the record is destroyed ends up cancelled, not hanging.